A supervisor frame's initialize can lose an allocation while copying its settings and not report it. The frame may end up half-set-up, or leave memory behind. The same gap probably exists in deploy: a settings record that says its own copy failed may still be handed to a primitive the supervisor holds. Both calls should fail with -50352, reported at the frame's file, line 125. The supervisor's state should stay at 0, nothing should stay allocated once the supervisor is gone, and a held primitive should receive nothing. This matters because these failures are rare but otherwise silent.

Initialize in the supervisor frame allocates the identifier's name and then copies the settings, and the copy can allocate several times. I am not sure every one of those allocations has its result checked. Deploy also copies the settings record. It probably acts on a record whose copy reported a failure, and would then pass it on to a held primitive. The sibling EEPROM and AO supervisors are getting the same treatment, with -50352 at line 125 of their files, so this frame should match that code and site.

I will not pin a test to one particular allocation index. Instead I fail the nth allocation for n from 1 up to 99 and stop at the first run that succeeds. That run must show state 10. Every failing run must show -50352 and state 0, and once the supervisor's scope closes, the live allocation count must be back at its base. Because the identifier's allocation fails at the same site, a flag records whether -50352 was logged at tProbeSupervisor, line 125, and it must be set at least once. This keeps the test stable if the number of allocations in the copy changes. I use tProbeDMASupervisor because it exercises the frame with more allocations. For the plain tProbeSupervisor, the identifier's name is its only allocation, so failing the first allocation alone should give the same result.

For deploy, a brought-up supervisor gets a record marked with allocationFailed. Deploy must return -50352 before any reservation, and the operation log must stay empty, which shows the held primitive was never given the record. A fresh supervisor that was never initialized must also return -50352, so this check has to come before any state checks. After that, the held supervisor releases its resource to clean up. The frame code itself still needs the matching checks, and I should look at how the record's allocationFailed flag gets set during the copy.